The short-read failure path of document loading has no test. When a file yields fewer bytes than its reported size, loading should fail, show message eight ("Can not read file : " plus the path), and leave no document behind. Without a test, this error path could break unnoticed.

Loading a document from disk checks its size and then reads it. The path where the read comes back short has no test, because a file that reports more bytes than it gives is hard to make. The conversion tests already find such a file: a kernel attribute file that reports a full page but holds one line. That helper lives in an anonymous namespace inside the conversion test file. I will move it into the shared test support so the document tests can use it, and the font tests can also use it through a symlink under the expected font name.

The test resets core state and calls LoadAndIndexDocument with no window and the short file's path. It checks that the call returns false, that textLength and lineCount are zero, and that exactly one prompt appears. That prompt should read "Can not read file : " plus the path, in StylePlain. When no such file exists, the test skips rather than pass with nothing checked.